The local tunnel client runs every connection on a single event loop. Under heavy traffic one core is saturated while the others sit idle, which caps total throughput no matter how many tunnels are open. The client should spread accepted connections across several cores, and that number should scale with the machine up to a sensible ceiling. Listening, the startup banner and shutdown on an accept failure should behave as they do now.

Right now runClient builds one asio::io_context with a concurrency hint of 1. The listener, the accept coroutine and every handleConnection task all live on it, so all tunnel I/O is serialized on one thread. I want a pool of loops sized to min(usableCores(), a cap). The cap is there because one loop already carries several Gbit/s and extra loops would mostly sit idle. The first loop keeps the listener and the accept coroutine, so listening and the io.stop() path stay where they are. Each accepted socket is created on the loop returned by loops.next(). The accept API changes so async_accept takes the target io_context. The connection is then spawned on the socket's own executor instead of on io, which keeps every handler for that socket on the socket's loop without needing strands.

Other pieces have to change with this: acceptLoop needs the pool, and Listener::accept needs a loop parameter. The pool must start its other loops before io.run(), and it probably has to stop and join them when the first loop stops. How IoPool behaves on teardown still needs a look. The lambda captures only token now, and token still outlives the loops. If usableCores() returns 1, the pool has one loop and behaves as before. A test should check that connections accepted in sequence end up on different loops, round-robin, and that a pool of size one still serves traffic.